When an icon is replaced in a theme, only the regular icon gets the new picture. Many panels and trays ask for the one-colour "-symbolic" form of the same name, so there the old icon still shows. When the theme has a symbolic form, replacing an icon should cover it too, so panels draw a silhouette of the new picture. Restoring should take it away again. A replace that fails partway should also leave nothing behind, rather than a mix of new and old sizes on disk.

Right now `IconThemeOverlay::Replace` asks `ThemeIconDirs` for the directories where the theme holds `iconName`. If there are none, it refuses. It also refuses if any target PNG already exists in the user icon folder. Then, in a single loop, it encodes each size (once per pixel size, cached in a map), creates the folder and writes the file, and records an `iconName\ttarget` line for each one. Nothing ever looks up `iconName + "-symbolic"`. Any consumer that asks for the symbolic name therefore still finds the system's file.

I will gather every target before I touch the disk. That means the directories for `iconName` and the directories for `iconName-symbolic`, each with its file path and pixel size. The symbolic files are written as `name-symbolic.png` but recorded under plain `iconName`. That way the existing `Restore(iconName)` removes them along with the rest, and I don't need a second bookkeeping key. The "no icon named" refusal still depends only on the plain name. I check for emptiness after the first name's directories are collected, so a theme that has only the plain icon keeps working as before. The symbolic directory here is probably a scalable one. Its pixel size comes from whatever `ThemeIconDirs` reports, and I expect that to be clamped, but I should confirm it.

The old loop mixed encoding and writing. A picture that failed at its second size left the first size already on disk, and only the saved lines let it be cleaned up later. I will split the work into phases. First the existence check over all targets. Then every distinct pixel size is encoded into the map, and a failure here returns before any write. Only then comes the writing. If `WriteFileAtomically` fails partway, I save the lines so far and, if this call added any, call `Restore(iconName)` so that what it wrote is removed again. An existing file at a symbolic target counts as someone else's, just like the regular sizes, and blocks the whole replace.

I won't give the symbolic form a separate one-colour rendering. The silhouette comes from the panel drawing it, so the same picture at the right size is enough. The existing per-size encoding cache already stops the symbolic target from decoding the source again when its size matches a regular one.

The test theme needs a scalable `computer-symbolic.svg` under `places`. The main replace test should then expect three written entries, the symbolic PNG among them, with the picture from the large source image. Where GTK is available, a lookup of `computer-symbolic` at 16 should resolve to our file. The second-replace count becomes three, and restore must still leave the user folder empty. It is also worth testing that a source that cannot be read leaves no files and no written lines.